Several places in the chart code work out for themselves which source samples a view or time range covers: painting series, fitting axes to the view, and exporting a range. Each repeats the same time-to-sample arithmetic, once with a time shift and once without. That copying invites drift between them. The scene should answer these questions itself, so the callers agree by construction.

Today paintSeries builds a harvik::chart::ViewWindow from the time axis minimum and maximum, minus FirstTime and the shift, times Rate, with plotRect().width() as the width. fitAxesToView does the same without a shift. seriesOfRange carries its own spanOf lambda: it floors the start with a +1e-9 nudge, ceils the end with a -1e-9 nudge, clamps both to [0, lastIndex], and marks "no samples" with an awkward {1, 0} span. I am moving both computations onto ChartScene as viewWindow(timeShift = 0) and samplesOf(from, to, timeShift). samplesOf returns std::optional<SampleSpan>, which removes the inverted-span sentinel. The header has to include series_trace.h for ViewWindow.

samplesOf also has to carry the guards seriesOfRange had: a null source, zero samples, and !(to >= from), which also rejects NaN. Ranges wholly before sample 0 or after the last sample give nullopt. The union in seriesOfRange becomes an optional fold. A test should pin down the epsilon-edge rounding, clamping at both ends, a time-shifted span, and the empty cases.